The table that maps each picture accessor to its file name in the Resources folder is named as if it described generic files. The name should say that these entries are pictures bundled with the app, so readers grasp the table's purpose without tracing how it is used.

Today a struct pairs a PictureAccessor with a fileName, and a const array of those entries lists accessors such as ADog, Viseur_64x64 and SuperWomenMan next to their Resources file names. The function fileOf walks the array and returns the matching file name as a QString. The names PictureFile and PictureFiles suggest plain file records. What the entries really are is the set of pictures that ship in the bundle, so I rename the struct to BundlePicture and the array to BundlePictures.

The range-for loop in fileOf is the only use I can see. It has to take the new type and array names. Its logic and the entries stay the same. Everything lives inside the anonymous namespace, so the names probably have no users outside this file, but a quick project search is still worthwhile. No new test is needed because behavior is unchanged. Existing tests of fileOf should still pass as they are.